The Direct3D 8 and Direct3D 9 driver classes each repeat the same shader-material plumbing: the factory accessor, the from-files helper, and the using-declarations for the base's constant setters. This should live once in the shared base, so the two drivers hold only what differs.

Right now the Direct3D 9 driver declares `getShaderProgramFactory()` returning `this`, and it brings in `NullVideoDriver::addAssemblyMaterialFromFiles` and the `D3DDriver` overloads of `setVertexShaderConstant` and `setPixelShaderConstant`. The Direct3D 8 driver declares the same four things. The shared `D3DDriver` base already re-exposes `RenderServices::setVertexShaderConstant` and already owns `getVideoDriver`, so it is the natural home for the factory accessor and the assembly from-files helper. I move those two there. Each driver keeps its own `addAssemblyMaterial`. Only Direct3D 9 keeps `addProgramMaterial` and the using-declaration for `addProgramMaterialFromFiles`, because Direct3D 8 has no high-level programs.

I still need to check the next part before relying on it. The drivers override the by-name constant setters, which could hide the base's other overloads, and that name hiding is probably why the `D3DDriver` using-lines existed. So I have to confirm those overloads still resolve through a driver pointer. I also need to confirm `D3DDriver` actually derives from `ShaderProgramFactory`, otherwise `return this` in the base won't compile.

The tests should pin down three things. First, `getShaderProgramFactory()` on each driver returns the driver itself. Second, the from-files helpers still reach the driver's own `addAssemblyMaterial`. Third, the index-based constant calls still compile and work on both drivers.